When a mesh cannot be fully written, for example because the disk is full or a file-size limit is hit, the tool does not always say so. With PLY and OBJ output the mesh library can leave a truncated file and still report success. Naming a directory as the output only fails late, with a confusing message. Every failed mesh write should end with a clear "cannot write '<path>': …" error, and a directory given as the output should be refused before any work starts. The picture and demo outputs should behave the same way, so that a partial output file is never passed off as a good one.

Mesh output goes two ways today. `WriteOff` streams straight into a `std::ofstream`, checks it once after opening and once after `flush()`, and builds the message from `strerror(errno)`. PLY and OBJ go through `WriteWithLibrary`, which calls `Assimp::Exporter::Export` with the path and trusts its return value. That is the weak spot: the library does the file I/O itself and does not report every failed write, so a short write can leave a truncated file behind while the exporter returns success.

I would rather own every write. For the library path I ask for `ExportToBlob` and write the returned bytes myself. A null blob means the export itself failed, and `GetErrorString()` still gives the reason. The blob belongs to the exporter, so I must write it while `exporter` is still in scope; building a `string_view` over `blob->data` and `blob->size` inside the function does that. `WriteOff` changes the same way: it formats into an `ostringstream` and hands the finished text to the common writer. Then there is a single place that opens the file, loops on `write` and closes it, and a single wording for its errors, instead of one check per stream.

That common writer, `WriteOutputFile`, goes into a shared output-file header, because the depth-picture PNG and the demo's point-cloud PLY have the same problem. The PNG encoder is made to write to memory through a write callback instead of a `FILE`. The demo's binary PLY becomes a string. `LowerExtension` moves to the same header, since the picture side needs it to check for `.png`. `WriteAll` moves there as well and now returns 0 on success, probably an errno otherwise, so the forked child in `ImportIsolated` has to test `== 0` rather than treat the result as a bool. Its behaviour must not change: exit 0 only when the whole reply reached the pipe.

For a directory, `CheckWritableMeshFormat` calls `CheckNotDirectory` first. A path like `out/` or an existing folder is then refused up front as a usage error, before the mesh is read or simplified, instead of failing at open time after all the work is done. The picture format check does the same.

Buffering the whole output in memory costs a copy of each mesh, which I accept for files of this size. Interrupted writes are retried on EINTR inside the loop. A file-size limit is tricky: exceeding it normally raises SIGXFSZ and kills the process before `write` can return an error. I still need to confirm that the shared writer turns that into an error rather than a silent death. I also need to check that a failed write does not look like success, for example by leaving a partial file with no message.

Tests should run the program under a small file-size limit set in the same shell and expect a non-zero exit and an error containing "cannot write" and the path, for OFF, PLY and OBJ outputs and for the PNG. The test harness is growing a shell prefix for that limit. Another test should pass an existing directory as the output and expect a usage error before any output is produced. The normal round trips should still read back identically, so that moving formatting into memory changes no bytes.